When `dump` is given `-o FILE` and FILE is not a regular file, such as a device like /dev/full or a FIFO, the dump is not written into it. The tool moves its own file over the path instead. When that step fails, the error talks about "moving" a file. It also exits with 3, which should mean nothing was sent, although the flash was in fact read. I want three things. The dump's bytes should go into such targets. A failed write, like a full disk, should be reported with the place where the dump still sits. The exit code should say the run could not keep what it was asked to keep.

Today `moveDumpFile` renames Dump.txt or Dump.bin onto `options.output`. Only on `cross_device_link` does it fall back to `copy_file` with `overwrite_existing` and then remove the source. A rename onto a device node or a FIFO tries to replace the path itself rather than write into it, so nothing ever reaches the reader or the device. The caller in the run code turns a failure into `ExitBadInput`. The help text reserves 3 for "nothing was sent", which is wrong after a completed read.

I will first look at the target with `std::filesystem::status` and ignore its error, since a missing target simply means rename. If the target exists and is not a regular file, I will stream the bytes into it with an ofstream and treat a failed open, write or close as the error. /dev/full only fails when the buffer is flushed, so the check has to come after `close()`. I will reset errno before the copy and fall back to EIO, so that a stale or zero errno never becomes the message. Otherwise I keep rename plus the cross-device copy. Removing the source moves to a single place after every successful path, guarded by `exists`, because after a rename it is already gone. On any failure the dump file is left where it is, and the message now says "could not write the dump to X: reason; it stays in Dump.txt". That tells the user where the data is.

Outside this function, the caller should return `ExitNotKept` rather than `ExitBadInput`. The help text for exit 5 should name the dump's -o FILE. `outcomeName` also needs a string for the new `Outcome::WrongReply`, or the switch is incomplete. A test should dump to /dev/full and expect exit 5, the exact message with "No space left on device", a run that reached 100% progress, and Dump.txt still on disk afterwards. The test should then remove that file.